The arithmetic for how long a given recovery slice should be (start offset, clamped to the recorded total, zero past the end) lives inline in Engine::ExpectedSliceSize. Other code that needs the same answer would have to repeat it. I want a single shared definition so every caller computes slice lengths the same way.

Right now ExpectedSliceSize takes the 1-based slice number n and the coding size from script_.Secours.CodingSize(). It works out the start as (n - 1) * size and returns 0 if the start is at or past state.RecordedSize. Otherwise it returns the smaller of size and the remaining bytes. That rule is generic: given an index, a slice size and a total, give the slice length. So I'm moving it into a free helper, SliceLengthOf, which takes the 0-based index, the size and the total. ExpectedSliceSize then only converts n - 1 and the two engine values before calling it. This is better than keeping a private member, because code that has no Engine can still use the helper.

The helper has to keep the exact boundaries. A start equal to the total gives 0. The last partial slice gets the remainder. A full slice gets size. Any other place that works out slice lengths on its own probably needs a look so it can use the helper too. A test should pin down n = 1, an exact-multiple total, a short final slice, and n past the end returning 0.